When an old Windows shop folder holds a damaged database file, the migration check handles it badly. A data page that is no longer the table's own is silently passed over, so rows go missing with no problem reported. A file that cannot be read at all stops the whole check, so the other files are never read or counted. The check should instead name the damaged file, and the table where it can, in its list of problems, keep reading the rest, and refuse to write anything. Cancelling must still stop at once.

Today `Move::run` calls `moveFile` for `main.mdb`, for `kelvo.mdb` and `care.mdb` when they exist, and for each found account file. Any `Failure` thrown while one file is read leaves `run` straight away. The shop owner then gets one failure and no report about the other files. The reader also has a quieter failure. When a page the table points at is no longer a data page of that table, the reader skips it. `table.next()` returns false early, `rows` ends up short, and nothing tells the user that rows were lost.

For the silent case I am adding a `definitionRows()` accessor on `JetTable`, filled from `def->num_rows` when the table is opened. After the row loop, if `rows` differs from it, I raise a `Kind::Refused` problem on that table. The message gives both counts, says the file may be damaged, and asks the user to optimise it in the Windows version and copy it again. A refused problem should make `report.stopsMove` stop the move. The header comment admits that a file not closed properly can also disagree with its count. In that case refusing and asking for an optimise pass is still the right call, because the optimise pass fixes the count too. The existing one-row-key check stays after this one, unchanged.

For the loud case I am wrapping each per-file call in `moveFileOrSay`. It catches `Failure`, records a `Kind::Refused` problem under the file's relative path using the exception's message, calls `countUnlisted()`, and appends an entry for the file with no tables to `report.files`, so the file still appears in the report. Cancellation must not be turned into a problem. Both places that throw on cancel use the same text, so I move it into one constant, `CancelledMessage`, and rethrow when the caught message equals it. A separate exception type would be cleaner in principle, but every caller already knows `Failure`. Keeping one type and one shared string changes less, and the equality test cannot drift as long as both throw sites use the constant.

Edge cases: a `Failure` can come halfway through writing a table, with `writing` and `db` still open and the output file half made. Nothing is pushed to `m_written` for that file, so `verify` will not see it. I still need to check that the open writer and database are released during unwinding, and that the output folder is cleaned up when the move then stops. A test expects the target `data` folder not to exist afterwards. The master file goes through the same wrapper, so a damaged `main.mdb` is reported the same way. `++report.accounts` still runs for an account whose file failed, and I should decide whether that count is wanted.

The migration test should damage the users' page of `kelvo/営業一課.mdb`, found by searching for a user's name. It should cover two cases. In the first, the page's first byte is overwritten, so the page is no longer a data page: expect a line starting "kelvo/営業一課.mdb の「ユーザー」: 表の定義では 2 行ですが、読めたのは 0 行です。". In the second, the row count is pushed past the page: expect a line starting with the file name and a colon. Both cases should check that `care/本店.mdb` is still the last file read with its single row, and that `MoveWindowsFolder` fails without creating the target.

Alongside this, the writer gains an optional page key so that tests can produce RC4-encoded pages the way Access does. The Jet file test then runs once on plain pages and once on encoded pages, and expects both readers to agree.